The layout tables for the main form list every control and timer by writing the form member and its name string side by side, such as `&F::roh_PH` next to `"roh_PH"`. Nothing ties the two together, so a copy-paste slip or a rename of one and not the other can leave a control registered under the wrong name. That breaks lookups by name and is hard to spot when reading the tables. Each row should name its member once, with the registered name always matching the member. The layout values themselves must not change.

Today `MainControls()` builds its rows as designated-initializer `ControlRow` structs, each setting `.member = &F::x` and `.name = "x"` by hand. The helpers `SceneButton`, `HitMapImage`, `ScoreLabel` and `Separator` take the member pointer and the name as their first two arguments. `MainTimers()` builds `TimerRow` entries whose first two fields are also the member pointer and the name. In every one of these places the identifier is typed twice, and only convention keeps the spelling the same. The rows are long, and many names look alike (`roh_PH`, `roh_PD`, `roh_LH`, `roh_LD`, `oddeleni2`, `oddeleni3`). A duplicated row that gets half-edited would pair one control's pointer with another control's name and still compile.

The real fix is to derive the string from the same token that forms the member pointer. Nothing in the language gives a member's name as a string, so the preprocessor's stringizing operator is the natural tool here. I need two shapes. The designated-initializer rows need `.member = &F::m, .name = #m`, so I'll define `CONTROL(m)` to produce exactly that fragment. The helper calls and the timer rows take the pair positionally, so `NAMED(m)` expands to `&F::m, #m`. Both rely on the alias `F = Tform_ozzel` that is already declared above the tables.

I considered a few alternatives. Changing the helpers to take only a member pointer and look up its name would need a separate table, which just moves the duplication somewhere else. A constexpr helper can't recover an identifier's spelling. A consistency check at startup would catch mismatches, but only after they exist, and only if it has some independent source of truth. The macros remove the second copy entirely. Each macro still expands to the same tokens the rows hold now, so the `ControlRow` and `TimerRow` values come out identical and no other file needs to change.

Some edge cases need care. `CONTROL` must expand to designators placed before `.left`, because designated initializers have to follow declaration order. `.member` and `.name` are already the first designators in each row, so putting the macro first keeps the order valid. The macros have to stay local to this translation unit's layout section. I'll `#undef` both after `MainTimers()` so they don't leak into later code or collide with anything named `CONTROL` elsewhere. I'll add a short comment at the definitions explaining that the name comes from the member so the two can't disagree. The odd timer case is `starter`, whose handler is `startertimerTimer`. Only the member and name pair goes through the macro and the handler pointer stays as written, so that mismatch is untouched and not my concern here. A member spelled with unusual casing, such as `RGB_lesni` or `Midi_spoustec`, stringizes verbatim, which is what we want.

Other code probably finds controls by these names, perhaps for resource binding or a find-by-name path. Since every string stays byte-for-byte what it was, that code should be unaffected, but I'll still check any place that compares against these literals.

For tests, the valuable check is that for every row in `MainControls()` and `MainTimers()`, the registered name resolves back to the same member pointer, and that the names are unique. A snapshot of the names plus geometry before and after would confirm the refactor changed nothing observable.